Several code paths run near-identical turn-step search loops, each with its own copy of the full-turn constant and heading wrap. Fish, the landing net and gulls differ only in step size and tolerance. I want one shared helper with those as parameters, so the copies stop drifting apart.

Today the fish code defines CountTurnSteps(from, aim) with the step (0.01) and tolerance (0.1) baked in, plus its own FULL_TURN, MAX_TURN_STEPS and WrapAngle. The landing-net code keeps its own FULL_TURN, and the wildlife code has a separate TurnSteps loop using 0.005 steps and a 0.02 tolerance. These are the same search with different numbers. I'm moving the search into a shared common location as CountTurnSteps(from, aim, step, tolerance). It returns a TurnStepCounts with up and down fields. The fish and net callers pass 0.01 and 0.1, so their behaviour stays as it is.

In this file, ChooseBait only changes its call and result type. The includes also move from fishing/ to world/lake_view.h and common/single_precision.h. The gull switches over with 0.005 and 0.02. A gull tie still turns down.

One thing to check: the old gull loop wrapped through WrapHeading and compared without F32, while the fish loop used F32 and wrapped inline. The shared version has to keep each caller's numbers. A test should pin down the up and down counts for wrap-around cases near 0 and FULL_TURN, for both parameter sets, and confirm the 700-step cap.